Starting pwm-panel with no display now ends badly. If DISPLAY and WAYLAND_DISPLAY are both unset, or the display they name cannot be reached, or a platform is given with -platform that cannot start, Qt aborts. It prints its own notes, ending with a hint to reinstall the application, which is misleading. The program should instead print one line saying there is no display to open the window on and pointing to pwm-panel --help, then exit normally with status 1. --help, --help-all, --version and the errors for bad options must keep working without a display, as they do today.

Today main runs handleCommandLine first, so --help and the unknown-option errors already return before any display is needed. After that it builds QApplication straight away. When no platform plugin starts, Qt sends a fatal message and aborts. The user sees a crash and the reinstall advice, and the exit is not normal. I want a plain single-line message on stderr and exit status 1.

The cheap case is catching before QApplication is built: DISPLAY and WAYLAND_DISPLAY both empty, and no platform chosen through QT_QPA_PLATFORM or a -platform/--platform argument (the spaced and "=" forms). That check alone misses an unreachable DISPLAY like :65000 and a bad -platform name. So I also install a message handler only while the application is being built. On QtFatalMsg it prints the no-display line and calls std::_Exit(1). Running destructors of a half-built QApplication is not something I trust, so _Exit is right. Any other message is held in a list. After construction I put the previous handler back and replay what was held through it. A successful start then loses none of Qt's warnings, and a failed one shows only my line. I considered swapping the handler and simply swallowing everything, but that would hide real warnings when startup succeeds.

The command-line test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should also take extra environment per row. It should pin down exit status 1 with the no-display text in three cases: no display at all, DISPLAY=:65000, and -platform nosuchplatform. It should check the exit was normal, not an abort. It should also cover --help-all, since that prints Qt's options and must still work without a display.